The typing-latency benchmark, and the other benchmarks like it, still use the process-wide settings accessors and construct their own ToolSession. The rest of the IDE now works from an explicit context that owns settings, messages and tools. These benchmarks should use that same context, so that they measure the code paths the IDE really runs and keep compiling as the old globals go away.

Right now this benchmark builds a local ToolSession, reads settings with ideSettings() and writes them back with setIdeSettings(). It does this after the main frame is shown, to toggle keepLevelAfterSemicolon and moveBraces according to TARN_RULES_OFF. The other benchmarks are moving to a shared benchContext() that returns an IdeContext, so this one should take its settings and tools from the same place. I will include BenchContext.h and bind `tools` as an IdeContext reference to benchContext() rather than constructing a fresh session. The settings round-trip becomes benchContext().settings() and benchContext().setSettings(). I am keeping the variable name `tools` so the code that follows is unaffected. That assumes IdeContext offers whatever that code calls on it, which still needs a check.

I am not passing the context down into the document or view here. That probably depends on how openDocumentFile and CChildFrame obtain their context, which needs a look. One thing matters for correctness: the settings change has to land in the context the view actually reads, or the "typing rules on/off" comparison measures nothing. A check worth pinning down is that setting TARN_RULES_OFF=1 visibly changes the brace behaviour seen in the run.